The headless backend records each control's pictures and the viewer's actions only per control. A test cannot check the order across controls, for example that a toolbar button shows its normal picture again before the viewer acts. We need one ordered record covering all controls.

Right now every HeadlessControlPeer keeps its own images vector and actions vector. The toolbar test clears both, presses a button twice, and compares each list separately. It tries to check ordering by asserting that the viewer's actions count equals the round number right after the mouse-down. That still can't show whether the release restores the picture before or after the viewer acts, because the two facts sit on different peers. What's missing is a single timeline. I'll give the backend one vector of entries, each holding the control's name, what happened, and the picture for image sets. Every peer gets a reference to that vector plus its name, which CreateControlPeer takes from control.Name().

SetImage and the viewer's actions append to the shared journal and still fill their old per-peer lists. So images and actions keep working for any test that still reads them. All four viewer overrides go through one private Act helper, so none of them can miss the journal. A null picture also gets recorded, under "Image" with no picture. The peer holds a reference, so it must not outlive the backend, which probably holds already. The tests should take the journal from an index onward and check the exact sequence for each button: pushed picture, normal picture, then the viewer's action.